The four servant functions that draw effects, draw all servants, step the trail and run all attacks are declared in a shared battle services header instead of with the rest of the servant code. Each module's header should declare its own functions, so callers include the module they actually use.

Today this header declares the per-servant helpers, servantFollow and servantAttack. It only carries a comment saying that servantDrawAll, servantTrailStep, servantAttackAll and servantAttackEffectDraw live in battle/BattleServices.h. That catch-all header couples unrelated modules. The training pause menu header includes it just for one hook, and the grade emblem and G O D speech are also parked there. I am moving each declaration to its owning header, and this file gets the servant ones. I could keep the shared header and re-export from it, but that keeps the coupling the move is meant to remove.

Each declaration has to match its definition exactly: Game&, the master Character&, and for servantAttackAll the opponent Character& as well. The same declarations in BattleServices.h then need to go. Anything that reached these functions through that header probably needs to include this servant header instead, which I still need to check. The test is that everything builds. Servant drawing, trail movement and attacks should also behave the same, because only declarations move.